The simulated meter has no boot-loader side today. Boot-loader host libraries talk to a board's processor directly through the cable, not through a channel, so tests of firmware updating cannot run against the simulator. The simulator needs a boot-loader view of a cable. It should let a test put the board into boot-loader mode, which stops the application and makes the flow read 0, and take it out again, which restarts the board into its application. In that mode a test must be able to query the state, erase the image, write and read image rows by array id and row number, and count the rows held.

The exported API covers cables through the USB calls and meters through channel commands. Nothing models the processor's boot-loader, and the boot-loader libraries address a cable, not a channel. So I am adding cable-level entry points built on the existing onCable helper. That helper already resolves the cable, hands me the Meter, the Cable and the current time, and answers -1 for a cable that does not exist. Each new call returns the lambda's value, which keeps the error handling consistent with the other cable calls.

The Meter needs two new members: a bootloader flag and a map of rows. I key the map by arrayId shifted left 16, OR'd with the row number, so one ordered map holds every array without nesting. Entering boot-loader mode sets the flag and moves appState to Stopped, unless the app is Empty, where stopping makes no sense. I still need to check that the flow reading code really reports 0 when the app is Stopped, since the header promises that. Leaving the mode only does something when the board is in boot-loader mode. It then clears the flag and calls m.reboot(now), so a repeated "off" does not restart a running board. Calling on twice is harmless.

Erase clears the whole map. A write replaces whatever the row held, and a null pointer or zero size stores an empty row rather than failing. A read answers -2 for a row never written since the last erase, which is distinct from -1 for no cable. Otherwise it answers the row's full length and copies at most `size` bytes, or copies nothing when out is null, so a caller can ask for the length first. This file's read uses memcpy and min, so it needs <cstring> and <algorithm> if they are not already included.

Tests should pin down the following. A bad cable answers -1 on every call. The state answers 1 after on and 0 after off, and turning it off reboots the application. Write then read round-trips the data, a second write replaces the first, and a short buffer still gets the full length back. A missing row answers -2. The row count answers 0 after an erase, and rows with the same row number in different arrays are counted separately.